Today taly ends with status 0 even when part of the requested work was left undone. This happens when a FILES.BBS cannot be replaced, when its backup cannot be made or the earlier backup cannot be erased, when a list cannot be opened or is too big for the free space, or when a named log is missing. Cron jobs and wrapper scripts cannot tell a clean run from one that skipped lists. The exit status should report work that was left undone.

Right now the disk-fault paths print their message, such as "Cant rename .BBS to .OLD" or "Cant delete file ...", and move on. The run still exits 0. The one exception is a download whose counter update could not be written, which already yields 3. That is why the permissions test only expects 3 for cases whose name ends with "in a counter update". I want the same status 3 whenever a list, a report or a log is left undone. Then the whole-run outcome is one value a caller can check. The alternative of failing hard at the first fault is wrong, because the program deliberately carries on with the other areas and still prints "Files processed".

One edge case stays at 0: a marker that cannot be appended to the board's log. That is harmless, because the recorded position governs the next scan. So in the permissions table the rule flips: every case exits 3 except those starting with "board's log". The backup-directory and undeletable-earlier-backup tests move to 3 as well. Other suites need the same update, including the oversized list, the unopenable list, the missing log, the missing list in the report, and --areas with unreachable lists. Tests should pin the status while the output text stays unchanged. That shows the status change does not alter what the run prints to standard output.